Keeping a temporary file under a kept name (the first free "a.md.kept-N" beside the target) works by linking it and then unlinking the temporary. That leaves a moment where both names exist, and it fails outright on file systems without hard links, even when a plain move would work. I want the kept-name helpers to offer a way to move a file to the first free kept name. It should never take a name that exists and should report failure clearly.

Today only linkKept exists. It hard-links a path to the first kept name that does not exist yet and throws SystemError "link <path>: <reason>". In the rewrite code, keepFile links the temporary and then calls ::unlink on it. That is two steps, and it depends on hard links. A real move fits better. I'll add moveKept beside linkKept with the same naming: first free kept name, never taking an existing one. It throws SystemError "rename <path>: <reason>" on failure. A bare rename would silently replace an existing kept name, so how it refuses an existing name still needs care when I implement it. Renaming only when the name is free keeps the promise that a name that exists is never taken. Then keepFile can return moveKept directly and still fall back to the temporary's own name when keeping fails.

In the test file I'll update the header comment to say the helpers give "a second name, or a new one". The new test starts with a.md.kept already present and a temporary ".a.md.tovi-tmp-ab12cd" holding "edit". It checks that moveKept returns a.md.kept-2 with the text "edit", that the temporary no longer opens (so it was moved, not linked), and that a.md.kept still reads "kept before". I'll rename the failure test to AFileThatCannotBeKeptFails and extend it to assert the exact rename message for a missing source.